Two places decide which files a numbered name stands for, and they disagree. The check that a file belongs to a numbered name accepts numbers of any length. The listing of a numbered name's files skips numbers longer than seven digits, even when the extra digits are only zero padding. Both should follow one rule, so a file that counts as belonging is also listed.

`FitsNumberedName` resolves both paths and works out the match itself. It splits the resolved pattern around its `FindNumberSpan` into a prefix and a suffix, checks that the name starts and ends with them, and passes the middle to `WrittenAtWidth`. `NumbersOfFiles` does the same matching again, but only on the entry name inside the folder. It then drops any digits longer than seven, which also rejects a wide zero-padded span. So a name with a long number, or with padding wider than seven, fits here but never appears in the listing. Patching either copy would leave two copies to drift, so I am putting the matching in one shared function, `NumberIn`, which returns the number.

`NumberIn` limits significant digits rather than total length, so padding is allowed. It also rejects values above `kMaxFrameNumber`. `FitsNumberedName` then just resolves both paths and asks whether `NumberIn` yields a value. `WrittenAtWidth` moves into an anonymous namespace, so the shared function needs a declaration in the header. I still need to check that nothing else calls `WrittenAtWidth`. Tests should cover a span padded wider than seven, a number above the frame maximum, and a pattern with a folder part, so that both callers are shown to agree.